While a video optimisation run is going on, adding music or removing items from the library is refused until the run finishes, and runs can take a long time. An add should proceed beside a running video run, with its videos joining that run. A removal should also proceed, unless it targets a video the run has not finished yet.

In WorkGuard::blocks, both W::Add and W::Remove count W::VideoRun as blocking work, so any long optimisation locks the library. The comment on the W::VideoRun case also says a later add's videos wait for the running ones. I want to drop VideoRun from both lists and update those comments. An add then goes on beside the run and its videos join it. A removal goes on too, but it has to ask the run whether any video it takes is still unfinished and refuse with a message if so. I am not keeping a blanket block here, because that is exactly the long wait we are trying to remove.

This shifts work elsewhere. The removal's sweep of empty folders must leave the run's output folder alone, even when that folder is empty, because the run creates it and writes there. I also have to confirm that the run really accepts videos from a later add. In the tests, the guard table should expect "add" and "remove" to pass during a VideoRun. A removal test should check that the output folder survives the sweep only while a run is active, and that other empty folders are still swept.